Reading a MsgBox call ignores the VB dialect. The reader only ever sees one way of writing code, but VB6, VBA, twinBASIC and the others differ in how lines continue and what the lexer accepts. Code written in another dialect can be read wrongly, or a call written anew may not read back the same under the dialect it was written for. Reading should depend on the dialect the caller names. The tests for the reader should state plainly which dialect they read in. Pasted code, which has no other context, should be read in the dialect its own text shows, with VB6 as the fallback.

Today `readMsgBox(code)` and `readMsgBox(code, VbReading::FixedValues)` take only the text and the reading mode. The relayout walk in the source-file code already works out a dialect, from the request or from what the text is written in. But it then calls the reader without that dialect, and it decides continuation line by line with `continuesInNextLine`. So the reader's lexer and the walk's statement limits can each treat the same text in a different way. The cause is that the dialect never reaches the reader.

I am making the dialect a required argument, placed before the reading mode: `readMsgBox(code, dialect, reading)`. The Reader passes it to its lexer and derives its source reading from it. I keep it required rather than defaulting it to VB6. A default would let callers forget it quietly, and silent VB6 reading is exactly the problem. Continuation also moves from a single-line test to `linesGoingOn(text, dialect)`, because whether a line goes on can depend on the dialect and on the lines around it. For the same reason `limitFindings` takes a dialect directly in place of a `SourceLimits`.

Every caller has to follow. The source-calls tests, the reference comparison and the fuzzer all need the new argument. The fuzzer should pick the dialect from an input byte, so that every dialect up to `TwinBasic` is covered. It should also write anew in that same dialect before reading back. The relayout walk should pass `m_dialect` into both of its reads. It also works out `dialectOfCode(text, Dialect::Vb6)` in place of `dialectWrittenIn(...).value_or(...)`. One edge case: a call on a last line without a line break should take the break of an earlier line, not fall straight back to CRLF.

In this test file, `readsTheCall` models pasted code, so it should use `dialectOfCode(code, Dialect::Vb6)`. That way the detection path is exercised the same way a paste would be. The other tests cover expressions, fixed values, trailing text, buttons and refusals. Those should say `Dialect::Vb6` explicitly, so they pin down VB6 behaviour rather than whatever detection chooses. Their expected data should stay the same, which shows that VB6 reading is unchanged. The file needs the dialect header included.